Several test files each carry their own helper that prints a record type's measure ranges. The splitter tests for rests and number regions hand-roll their own loops, and frozen systems print in a different "9>10" style. One shared, uniform way to print these spans is wanted, so tests read alike and stop duplicating the same loop.

Today the shared testing header has FreezesText, which prints frozen systems as cmper>end using word 0. The rest-splitter test builds "cmper-end" from word 2 of each rest record. The region-splitter test builds "cmper:first-end" from its own 350-byte offsets. All three walk records of one tag and part in key order and print a start and an end. The only real difference is whether the layout stores a first measure. Rests and frozen systems are filed under their first measure, so the cmper already is the start. Regions carry an explicit first. I'll declare one SpansText(doc, tag, part) in the support header. It prints number:first-end when the tag's layout has a firstMeasure field, and number-end when it doesn't. This is better than adding more per-tag helpers, because the layout knowledge already belongs in the support code next to MeasureFlags and Covered.

FreezesText goes away. Its callers switch to SpansText(doc, kFrozenSystemTag, part), and "9>10" becomes "9-10". The local Regions and Rests helpers become one-line wrappers, and their now-unused Word imports are dropped. Regions are document-wide, so they pass RecordKey::kDocumentWide as the part. The tests should pin the empty-string case for a part with no records, the "-" form for layouts without a first measure, and the "n:first-end" form for regions.